The end-to-end lifecycle test starts a hung client, then asserts things about windows of the client's window class later on. It only checks that some window with that class and the old caption shows up. Nothing proves that the window belongs to the hung client we started. So a window count later in the test might be counting a stray window from some other process. The test should confirm up front that the hung client itself owns exactly one such window.

Right now `Started` launches a process with CreateProcess, keeps only the process handle and immediately closes the thread handle. The pid in `pi.dwProcessId` is dropped. The hung-client block waits for a window matching `qvr::kWindowClass` and `kOldCaption` through `WaitForWindow`, which searches globally. A later window count therefore has no proven link to the hung process. If the class matches windows from elsewhere, or a leftover client from an earlier step, the test can pass or fail for the wrong reason.

I'll store the pid in `Started` next to the handle. It defaults to 0 so a failed start is harmless, and a `process_id()` accessor exposes it. That avoids calling GetProcessId on the handle each time. In the test, right after the window appears, I'll enumerate top-level windows with EnumWindows. I'll reuse the existing `NoteWindowOf` callback and `WindowsOf` filter, which probably collect class names for a given pid and are already used elsewhere in this file; that still needs a check. Then I assert the set contains `kWindowClass` exactly once, with `Joined` printing the set on failure. Using ASSERT rather than EXPECT stops the block early, before the installer run builds on a false premise.